The ANOVA run refuses data whose within-group or total sum of squares comes out infinite. That check is buried as a private helper inside the run driver. It should be a declared stage of the analysis, like input, computation and report, so the pipeline reads as stages and each can be tested on its own.

Right now run() in anovaf calls a file-local refuse_infinite_sum twice, once for the within-group sum and once for the total. Each call passes the float and a name. The helper refuses with a message built from std::string when std::isinf holds. The state header says only that the sums "come out infinite, for the run to refuse", so the refusal is the one stage in the pipeline without a declaration. I will declare refuse_infinite_sums(con::Console&, const State&) in the state header, beside the other stages. It runs after compute_sums_of_squares and before any report line.

Its definition has to live in one of the stage sources, which still needs a look. It should keep the same message text and the same order, within-group first, then total. The header comment gives the status as 8, and I need to confirm that refuse() really produces 8. The driver then drops its <cmath> and <string> includes. A test should pin down both refusals, the exact message and that no report lines come first. A NaN F from degenerate but finite data must still pass through and not be refused.